A cross-platform host layer, such as a Flutter app embedding the SDK, has no way today to report its own page views and user actions through the public facade. Native screens get captured, but pages and taps rendered by the host framework never reach the RUM pipeline. We want two facade entry points that users call by name. `flutterReportView` reports a page enter or leave with its load time, name and navigation method. `flutterReportAction` reports a user action with its type, name and optional info. Both must honour the usual started/stopped guard, and the current screen must reflect the reported page.

The facade already exposes custom event, log and metric calls. Each goes through `Guard`, which logs an "SDK is not started or has been stopped" error before start, and then forwards to a service held in `State()`. Nothing lets a host framework push view or action data. The built-in service list also registers only the custom services. So the view and action capture services are probably not constructed by the manager at all, and a relay would have nothing to feed.

I plan to add `flutterReportView` and `flutterReportAction` to the facade, guarded like the others. They forward to static shared entry points on the view service and the action pipeline, not to members of `State()`. Those services are created by the registry, so reaching them statically avoids threading another handle through the SDK state. For the same reason I'm registering app launch, app state, net state, view and action services ahead of the custom ones. The header comments document the semantics. `enter` toggles enter or leave for the same `viewId`, `loadTime` is in milliseconds, and `method` is not recorded. For actions, a missing `info` becomes empty, and a missing type or name records nothing.

There are several edge cases. Calls before start must be rejected by the guard, not queued. A leave report with load time 0 should pair with the earlier enter. An action with no name should produce a warning from the capture handler, not an event. The static paths also need to behave when the pipeline has not been wired yet. I expect no "pipeline is nil" message after a successful start, but that deserves a look in the action pipeline.

The facade scenario test gets a "cross-platform relays" case. It reports a view and an action before start and expects both guard errors. Then it starts the SDK, reports entering "p1" named "Home", and checks that `TVKActivityData::shared()` now reports screen "p1/Home". It then leaves the page, sends a valid action, and sends one with a nil name, expecting the CaptureHandler warning. Forbidden lines are "pipeline is nil" and any stray `<flutterReportView>` output after start. The log sink filter must also pass lines containing `<flutterReport` so those messages are captured as notes.